The game's-eye check panel and the help panel each define their own private helper that builds a panel text label: word-wrapped, plain text, with an optional style role such as "h", "dim" or "key". The two copies are identical. When the look or behaviour of panel labels needs to change, both have to be edited by hand and can drift apart, and any new panel would add a third copy. Panels should get their labels from one shared place, so every panel's labels behave the same. Nothing visible to the user should change.

Right now the check panel has a file-local `label(text, role)` in its anonymous namespace. It creates a `QLabel` and turns word wrapping on. It sets the text format to `Qt::PlainText` so map names and warning messages are never read as rich text. If a role is passed, it sets the "role" property that the stylesheet keys on. The help panel's anonymous namespace has a character-for-character copy. Both files call it for headings ("h"), dim captions ("dim") and plain body text, and the help panel also calls it for key cells ("key").

The problem is duplication, not a bug. The plain-text setting matters in this panel, because `qs(w.msg)` and `qs(f.name)` carry content from the map and the checker. If that setting were ever dropped from one copy and kept in the other, the two panels would render the same kind of text differently. I want one definition that both files include.

I'll move the helper into a small shared header under ui/panels, named panel-label.h, and expose it as `panelLabel` in `tolva::ui`. I'm renaming it rather than keeping `label` because the shared name sits in the project namespace, where a bare `label` is too generic and could clash with locals or other helpers. I'll keep the same signature, a `QString` plus an optional `const char*` role defaulting to null, so every call site maps over with no change in meaning. One alternative would be a `QLabel` subclass, but these widgets need no behaviour of their own. A free function that configures a stock `QLabel` fits the existing style. Whether it is inline in the header or backed by a .cpp that the build has to pick up, I still need to check against how the panels directory is built.

Edge cases: `warningRow` turns wrapping off again on the icon label with `setWordWrap(false)` after creating it. The shared helper has to keep wrapping on by default and leave that override working. The summary label sets its own object name and a "cls" property on top of what the helper gives it. That still works, as long as the helper keeps using the "role" property and nothing else. The right-aligned percentage cells in `coverageTable` pass alignment through `addWidget`, not the helper, so they are unaffected. Text built with `%n` and `tr` is formatted before it reaches the helper, so plurals are unaffected too.

Beyond these two files, I should search the other panels for further private copies of this helper and convert them the same way. I also need to make sure no remaining call to a bare `label(` survives in either file once the local definition is gone, since that would fail to compile or, worse, resolve to something else. Removing the definition leaves an extra blank line in the check panel's anonymous namespace, which I can tidy.

For tests, a unit test on `panelLabel` should pin down three things. The returned label has word wrap enabled. Its text format is `Qt::PlainText`, so text like "<b>x</b>" shows literally. The "role" property equals the passed string when one is given and is invalid when none is given. A smoke test that builds the check panel and the help panel and counts labels with each role would catch any call that lost its role during the move.